Input handling and shutdown on SDL have several rough edges. A key or mouse button pressed and released between two frames can go unnoticed, because the whole event queue is drained at once. Shortcuts follow the physical key, so Ctrl+Q on AZERTY or Dvorak is not the key labelled Q. Mouse positions left of or above the window, while a button is held, wrap to large numbers. Closing the window, logging out or a SIGTERM/SIGINT/SIGHUP ends the game without the save that Ctrl+Q writes. Every one of these should behave correctly.

Today `PumpMessages` loops on `SDL_PollEvent` until the queue is empty and dispatches everything in that one call. The game reads input state once per frame. So a click or a tap whose down and up both land in the same pass is applied and then undone before any frame code looks at it. Keys are mapped with `ScancodeToVirtualKey` from the scancode alone. The mouse position is packed Win32-style into `lParam` as two 16-bit fields and unpacked with `& 0xFFFF`, so a negative coordinate comes back as a large positive one. On close, `WndProc` only clears `game->running`. Signals are not handled at all, so the default action kills the process.

For the lost presses I want a pass to stop before any event that would reverse a change made earlier in the same pass. I keep a small table of what this pass has done to each key code and mouse button: nothing, down or up. I peek at the head of the queue, and if the event would flip an entry I leave it queued for the next pass. Otherwise I remove and dispatch it. Key repeat is still fine, because a second down agrees with the first. Buttons above 7 and keys without a code are not tracked. I call `SDL_PumpEvents` once at the start, because peeking does not pump. Delaying the conflicting event and everything after it keeps order intact. Dropping events or coalescing them would lose presses or reorder them. The existing trick of grabbing the `SDL_TEXTINPUT` that follows a `SDL_KEYDOWN` still works inside a pass. A new `WaitForMessages` lets the main loop sleep on SDL without removing anything, and falls back to `SDL_Delay` when video is not initialised.

For layouts, I map from the keycode first. Latin letters give their uppercase letter. The digit row stays physical, because AZERTY types & or é there. Punctuation a Latin layout types maps to the OEM codes (186 to 192, 219 to 222), so Dvorak's ' key is not taken as Q. Anything else, including Cyrillic letters, falls back to the scancode. The call is renamed to `KeyToVirtualKey(keycode, scancode)`, and the scancode helper becomes file-local. Every caller of the old name still needs a look.

For coordinates, `MESSAGE` gets signed `x` and `y` instead of `lParam`, and `PackXY` goes away. `WndProc` has to read `m.x` and `m.y`. Other readers of `lParam` probably exist and need checking.

For shutdown, a signal handler only sets a `sig_atomic_t` flag. `SA_RESETHAND` means a second Ctrl+C still kills a game that hangs while closing. At the top of each pass, `PumpMessages` turns the flag into `WM_CLOSE`, before the video check, so it works headless too. `WM_CLOSE` should call `game->Close()` rather than zeroing `running`, so the save path matches Ctrl+Q. `WinMain` installs the handlers and wires `onClose`, and can return proper exit codes while I am there.

Tests should check several things. The close button, `SDL_QUIT` and each of the three signals should produce a save byte-identical to Ctrl+Q's. A down followed by an up in the queue should take two passes, while repeated downs take one. Negative mouse coordinates should arrive intact. `KeyToVirtualKey` should be pinned for AZERTY letters and digits, Dvorak punctuation and a Cyrillic fallback.